Editing the window's inputs writes entries to the database log at C:\Prog\Database_IO.log, but no test pins down what those entries say. The file fields, the destination, the split code and the cross radio buttons each store a setting in C:\Prog\Vetrix.cfg and log it. A regression in that text, its order or its serial numbers would go unnoticed. I want a test that edits each input once and checks the exact log it produces. That includes the split-code reformatting case and the case where a longer value no longer fits and the settings databank is rewritten.

The existing tests in this file drive Program through testing::TestEnv, including a death test about closing mid-job. None of them looks at the database log that setting changes produce. Each input on the Window is found by object name: File1, File2, Destination, SplitCode and xEverything. Changing one probably stores a value in C:\Prog\Vetrix.cfg and appends a block to Database_IO.log. I want one test that walks through all of these in order and compares the whole log text exactly. Exact comparison catches wording, ordering and serial-number drift together.

The log lines start with a timestamp. I fix the clock with env.SetNow to 2024-12-11 22:17:05 so the stamp is "12-11-2024 22:17:05| ". I then strip every occurrence of it before comparing, which keeps the expected string readable. I create the log file empty after Start, so only the edits show up in it. The first three edits should each log a "serial 0 Set" block with "Methods: Appending." and a swap serial, ending in "Bytes inscribed 0". Lines end in \r\n throughout, and the comparison checks that too.

Two cases matter most. The split code "7" is reformatted to " 7" by its own nested change event, and that nested event stores it first. The outer event's store should then log a "DeCached from write cache [7] value already recorded" line instead of writing again. I leave a comment in the test explaining this, because the two-event sequence is not obvious from the log alone. The second case is the cross setting. Checking xEverything replaces "Randomly", and "Everything" does not fit in that slot. So the databank should allocate the swap file C:\Prog\DSP.Prog.Vetrix.cfg.TMP, and the next Set should show serial 1, the "Overwriting existant. Doesn't fit in or is empty" method text and swap serial 2.

Nothing else needs to change for this. It is a pure characterization test, placed in its own anonymous namespace block after the existing one. If it fails, the first thing to check is the current log format in the databank code, before trusting the expectation.